In a windowed (keyset) list, moving to the first or last row, or past the rows currently held, can fail to read its rows. Today that failure is silent. The current row simply does not change, and the user gets no word of why. After the database connection is lost, these moves also never try to connect again, so the list stays stuck. I want each such failed move to tell the user once what went wrong, leave the current row where it is, and have the next move reconnect if needed and read again.

Right now `first()` and `last()` call `loadEnd` directly when a window is open, the list is not already at that end, and no edit is in progress. `moveTo` calls `moveOutside` when the target row lies before the window's start or past its end and more rows exist on that side. `loadEnd` already returns a bool, but the callers throw it away. `moveOutside` returns nothing: on a failed read it returns early, so the window and current row stay as they were. The message goes into `m_error` through `windowFailed` and nobody sees it. Nothing in this path checks for a lost connection, so every later move fails the same way.

There is also a quieter problem in `windowFailed`. It takes `ok` by value as a second argument next to the call that sets it. C++ does not fix the order in which arguments are evaluated, so `ok` can be read before `fetch`, `rowsAfter` or `rowsBefore` has run. A real failure could then pass unnoticed, or a stale false could report one. I'll replace it with `windowRead`, which takes the read as a callable and `ok` by reference. It runs the read first and only then checks `ok`, calling `fail(m_window->lastError())` when it is false. `fetchWindow`, `rowsAfter` and `rowsBefore` each pass a lambda that captures by reference.

For the user-facing side, I'll route the three move paths through one helper, `readWhileMoving`, which takes a `std::function<bool()>`. First it asks `Db::reconnectLost()`. If that fails, it records `Db::ConnectionLostMessage` through `fail`. Otherwise it runs the read and returns true if the read succeeds. On either failure it emits a new `readFailed(m_error)` signal and returns false. That means `moveOutside` has to return bool: false on each early return and true after `setWindow`, where `m_error` is cleared.

I prefer a signal over showing a message box from inside the data set, because the data set knows nothing about widgets. The table model's `attach` can connect `readFailed` to the usual error box, parented to the view's window. Since the signal fires once per failed move, the user sees one message per attempt. I'm keeping the reconnect at move time rather than on some background timer, because the header comment promises that the next move reads again.

Some edge cases. While editing, `first`/`last` fall back to `moveTo`, and `moveTo` returns early when editing, so no read or reconnect happens then. When the window already covers the start or end, the move stays local and never touches the database. On failure nothing changes the current row, which matches "the current row stays". I should still check that `loadEnd` sets `m_error` through `fail` on every false return, or `readFailed` would carry an empty message.

A test should put a windowed set over a connection, then break it and call `last()`. It should check that `readFailed` fires exactly once with a non-empty message and that `currentIndex()` is unchanged. Then it restores the connection, moves again, and checks that the move succeeds with `lastError()` cleared. A `moveTo` past the window's end should behave the same way. Ideally the test also forces a read failure without a lost connection, to confirm the reader's own message comes through.